The shared-trace test in TestCliBeside, applyBesideSwitchingProgram, can fail for the wrong reason. Tracing starts while the set-up's last mouse command may still be on the wire, so the trace can open mid-command and count as a split. When it does fail, the message shows only the first faulty line, with no surrounding context to diagnose the interleaving.

The test starts vmouse_trace_to_file right after set-up, then runs the CLI beside the switching program. Afterwards it checks splitTransactions over traceLines and reports how many commands split, plus faults.value(0). If the set-up's last command is still in flight when tracing starts, the trace opens on the tail of a transaction. splitTransactions then probably flags that as a split even though neither process interleaved anything. So I wait for mouseDrained() before opening the trace. I verify it with QVERIFY so that a wire that never goes quiet fails loudly instead of being skipped. This is better than loosening splitTransactions to tolerate a leading partial command, which could hide a real fault at the start.

For the failure text, one line is too little to see which writer cut in. I keep the trace lines in a variable and find the first fault's index with indexOf. I then print a window from eight lines before it, ten lines in all, clamped at zero with qMax. When there are no faults, the index is simply 0 and the message is unused. The test should still require commands > Runs * 10, so both writers really appear in the trace.